The library controller currently handles the session list widget itself, even though that list belongs to the session side of the window. It watches that list's selection, clicks and key presses, and reads the chosen session back through a set of controls shared by every controller. The result is that the song list only follows clicks in that one widget. A session shown any other way is not listed, and the session list does not follow the document. I want the song list to show whatever session the document shows, however it was chosen, and each controller to touch only its own widgets.

Today the CLibraryController constructor pulls the QListView for IDC_SESSIONS out of the shared CControls. It connects to the list's selectionChanged signal and installs itself as an event filter on the list and its viewport. It also runs a listOnce lambda on clicked and activated, so that clicking the already highlighted session lists it again, once per gesture, with m_listedSinceClick reset on each mouse or key press. OnSessionSelected then asks the context for SelectedSession and calls CLibraryOperations::ShowSession. The song list is fetched through the same CControls and connected with no null check. So the library controller knows about a widget it does not own, and the only route to listing a session is a gesture on that widget.

I'll move all the gesture handling, including the event filter and the once-per-gesture flag, into CSessionController, which owns the list. It turns a gesture into a call to the document's ShowSession, and an empty selection into clearing the document's selection. The document then emits SessionShown, and the library controller only has to listen for that and list the named session. This keeps the library controller's constructor down to its own song list, passed in a small controls struct. The connections are guarded so a missing list is skipped. I could have left the library controller on the widget and added a second path for document-driven changes, but two paths would drift. A single signal from the document covers every way a session gets shown.

Some cases need care. Clicking the highlighted session must still make the document emit SessionShown even though nothing changes, so I need to check that ShowSession emits unconditionally. I also need to look at whether CLibraryOperations::ShowSession calls back into the document's ShowSession, because that would loop. Going the other way, the session list follows the document's selection. Its guard flag has to stop that programmatic reselection from being reported back as a fresh choice.

Outside this file, the header loses eventFilter and the flag, and gains the controls struct and the new handler. The view builds most controllers with their own controls instead of a shared CControls in the context. Tests should check several things. Selecting a session lists its songs. Clicking the highlighted session after a search lists it again, exactly once. A double click lists once. A selection made on the document side moves the highlight without reporting it again. A controller built without a song list does not crash.